Callers can call backend operations that return Status or Result, such as creating a window, navigating, showing, focusing or building menus, and silently drop the outcome, so failures vanish unnoticed. The compiler should flag any such ignored result. Separately, the web-view module header should document that the program and the module must come from one build.

Today the fallible operations across the backend return Status or Result but nothing forces a caller to look at them. That covers the web-view engine's create_window, the app's create_loop, plug-in startup, display and menu calls, and the window's show, focus, unminimize and navigate, along with the test doubles. A call used as a bare statement compiles cleanly and swallows the error. I mark each of these declarations [[nodiscard]] so that an ignored result becomes a warning at the call site. I mark the overrides as well as the base declarations, including the test apps, so the intent reads the same everywhere. It is probably worth checking whether Status and Result could carry [[nodiscard]] on the types themselves. I do not assume that here, and the per-function markers cost nothing either way. Existing call sites that drop a result will now warn and need a look, and each one must either handle the error or discard it explicitly.

While I am in the engine header I add a note about the boundary. C++ types cross between the program and the module: the classes, the contract's values, standard containers and strings. Nothing checks that their layouts agree, so both sides have to come from one build. That is why the program loads only the module in its own folder. No runtime behaviour changes. A test can only pin down that the build with warnings enabled stays clean and that the existing tests still pass.